When signing, the document's DocMDP certification level and its signature field locks are each read more than once. PDFSign::sign reads them to refuse a signature, and the field-placement step reads them again from the document. The same facts get computed in two places, and the two checks could drift apart. I want these permissions read once per signing and shared by every check, with the same errors and refusals as today.

PDFSign::sign calls certificationPermission(pdf) to reject DocMDP level 1, and it loops over fieldLocks(pdf) to reject any lock with permission 1. After that, SignatureFieldPlacement is built from only the QPDF, the update and the plan. Inside it, intoExistingField calls fieldLocks(pdf_) again to see whether the chosen field is covered by a lock. annotationsForbidden calls certificationPermission(pdf_) and fieldLocks(pdf_) again to test for permission 2. So both values are computed twice from the same document. Each read walks the earlier signatures again, and the decisions that follow from one signing rest on two separate reads.

My plan is to read both values once at the top of sign(), into a std::optional<int> and a std::vector<FieldLock>, and use them for the existing checks there. I then pass them into the SignatureFieldPlacement constructor; the vector is moved in since sign() no longer needs it. The class keeps them as members. I prefer this to caching inside the placement class, because sign() needs the values before placement exists. Once annotationsForbidden uses only members it can be const. Comparing the optional with 2 is false when the document is not certified, so the no-certification case behaves as before. The source file can drop its Certification.hpp include. Tests should pin down three things: level 1 and permission-1 locks still refuse signing, a locked existing field is still rejected, and level 2 or a permission-2 lock still forbids adding an annotation.